S3 downloads need to be checked against interim answers that are spelt oddly, such as a "100 Continue" status line with a blank after "HTTP/". When such an interim answer comes before a real answer that holds only part of the object, the download must still fail with the part-of-object message. It must never store a short file and report success.

The S3 test CutOffOrUnmeasuredAnswerFailsTheObject runs the shared kCutOffOrUnmeasured table. It also adds S3-only cases that need a Content-Range fitted to the 3000-byte source, such as a 206 part or a 200 naming bytes 1500-2999. The shared table is gaining interim-answer cases, one with two blanks and one in lower case. But its cases are written in {length}/{half} terms and carry no Content-Range, so the Content-Range check is never exercised behind an odd interim line. I suspect our status-line reading is stricter than the transfer's. If so, "HTTP/ 1.1 100 Continue" may not be taken as interim, and its Content-Length could be read as the answer's own. That still needs a look.

I add the case here rather than to the table because it names byte ranges of this particular object. The interim answer carries Content-Length: 1500, the same as the real answer's declared length. A length check alone therefore cannot catch the problem. The test has to show that the verdict comes from the real answer's Content-Range, bytes 0-1499 of 3000, after the interim answer. It should also pin the exact message "answer is bytes 0-1499 of an object of 3000 bytes, not the whole object". The header comment needs a clause for this case.